The flat entry-list models (the column model and its text-entry sibling) inherit their list storage from a shared template base. That base also derives from Widget and owns the record list, the stored selected row and a pointer to a UI-globals flag. So every model object carries an extra base part, and its data sits ahead of the model's own fields in an order no model class can choose. Each model class should own and order its own fields while still sharing one implementation of the list operations. Behaviour must not change: ownership, selection, copying and redraws stay as they are.

Today EntryListModel<Record, Self> is a real base class. It derives virtually from Widget, has its own destructor override, and stores three members: ownsEntries_ (a pointer to a bool member of UiGlobals), entries_ and selectedIndex_. Its constructor calls reset(). Its destructor calls deleteEntries(), which deletes the records only while globals->*ownsEntries_ is set. The operations are protected non-virtual members. They reach back into the model through a static_cast to Self, so a view's override of selectedIndex or replaceEntries is the one that runs. The model classes forward their own virtual operations to these through the QOR_PUI_FORWARD_ENTRY_LIST_OPERATIONS macro.

The problem is the inheritance itself. Because the shared code is a base class, its subobject and its three fields come before anything the model declares. The model cannot put entries_ and selectedIndex_ where it wants them. It also carries the member-pointer field, which only exists so the base knows which flag to read. The header comment already warns that anything the base overrides from the virtual Widget takes its own entry in the model's table. Keeping a destructor override in the base is exactly that kind of entanglement. I want the model's object to be just Widget plus the model's own fields, in its own order.

I could reorder members or move the fields into the models while keeping the base, but any base with data or overrides still comes first. So I turn EntryListModel into a stateless holder of static functions with a deleted constructor. Each takes Self& (or const Self&) and works on self.entries_ and self.selectedIndex_. The models derive directly from virtual Widget, declare those fields themselves, and make Model a friend so it can reach them. The ownsEntries_ member pointer is replaced by a static Self::ownsRecords(const UiGlobals&), so each class names its own flag and no object stores it. The header then needs neither the Widget include nor the UiGlobals forward declaration; the model headers take those on. Calls back into the model still go through self, so view overrides still win. I do the same to TreeEntriesModel, whose destructor becomes a static deleteEntries, with selection_ and entries_ moving into its model.

What the base did implicitly, each model must now do itself. Its constructor has to set up a fresh list, the way reset did. Its destructor has to call deleteEntries after its own cleanup; for ColumnEntriesWidget that means the names go first. It must delete the copy constructor and assignment, which the base used to delete. The base's default selectedIndex returning -1 disappears, so the model's own virtual selectedIndex supplies that. The forwarding macro grows to cover deleteEntries, copyEntriesFrom and positionOfId, and entries() simply returns entries_. storedIndex and setStoredIndex move into the model as well.

Edge cases to keep: deleteEntries returns early when entries_ is already null, so calling it twice is harmless. It deletes records only when a plugin instance and its UI globals exist and ownsRecords says yes. Either way it clears and frees the vector and nulls the pointer. positionOfId still counts null slots. setSelectedIndex still rejects negative indexes and indexes at or past the size. copyEntriesFrom clones the non-null records, replaces, calls entriesChanged, then takes the other's selection.

A test should check that destroying a model deletes its records only while its class's flag is set. It should check that selectedId goes through a view's overriding selectedIndex, that copyEntriesFrom reproduces the records and the selected row, and that positionOfId counts empty slots. If the project has a check on the model objects' layout, that check should show only Widget and the class's own fields, in its declared order.